When built with g++ 12 at -O3, a Chrome-style browser mishandles Chrome accelerator keys pressed through press_key. The optional command held across the calls is misread, so reserved shortcuts and page-unhandled shortcuts may not run the right command, or any command. Key presses should dispatch their Chrome command reliably under that compiler and optimisation level.

Today press_key looks up chrome_accelerator(*key) only in Chrome style and keeps the result as a std::optional<Accelerator> named command. It holds that optional across several calls: building the "key " string, the reserved-command dispatch, the handler's on_key_event, and the final fallback run_command. Under g++ 12 at -O3 the value read back from that optional is wrong by the time it is used. I don't want to restructure the lambda around a compiler bug. The simplest fix is to copy the two fields out at once, the command text into a std::string and reserved into a bool, so nothing optional lives across the calls. An empty string then means "no accelerator". Alloy style leaves both at their defaults, so it keeps its old behaviour. Since the string is owned, I can std::move it into run_command.

One edge case: an accelerator whose command text is empty would now count as no command. I expect such a command never exists, but that should probably be checked against the accelerator table. A test, ideally built at -O3 with g++ 12, should pin down four cases. A reserved Chrome-style key runs its command before the page sees it. An unreserved key runs only when on_key_event returns zero. An unmatched key runs nothing. Alloy style never runs a command.